When the wall has only one product, or picks the same clip again at its natural end, the playback looks like a change of clip that isn't happening. The player goes back to the start in the other slot, and the last frame fades out over the first. The clip should simply start over in place, as a loop does. Its caption should still come up and the start should still be logged, with no transition. A file that a pass has renamed over the clip is a genuinely new clip and should still open afresh and fade in. Separately, a frame shown alone should be drawn into the window without an intermediate picture. What ends up on screen must still match a full repaint.

Today `playCurrent` always works on the other slot. When the file and its signature match the active slot's player, `takeOverPlayer` moves that player into slot `1 - active_` and seeks it back. The slot it left keeps the last frame and fades it out. The current test pins exactly this: the left slot starts at opacity 1.0 and reaches about 1.0 - 0.2/0.35 after 0.2 seconds. With one product this happens at every end, so the viewer sees a crossfade from the clip's last frame into its own first frame. That is a transition between two clips that are the same clip.

The fix is to decide before touching the other slot. If this is not a mid-way step (`keepInstant` is false), no transition is running, and the active slot's player has the same file with an unchanged, existing signature, then the clip starts over where it is. I release the hold, apply the look, seek to 0, and play, or pause if the policy pause is on. The usual start bookkeeping (caption, log, count) runs through a shared helper so this path cannot drift from a normal start. For that I pull the hold reset and the look resolution out of `playCurrent` into small helpers that both paths call.

I keep `takeOverPlayer` instead of removing it. It still covers a same-file start that arrives while a transition is running, or with `keepInstant` set. In those cases a second decoder would be wasteful, but the slot switch is still wanted.

The edge cases sit in the guard. A renamed file changes the signature, so it opens a new player and fades in. A missing file must not count as unchanged. An interrupted transition must not be cut short by a seek on the active slot.

The second part is writing a lone frame straight into the window's pixels. Instead of keeping a QImage per frame, the player can hand over decoded frames (`Conversion::bySink`), and the view converts them into the backing store. The risk is coordinates. A widget at the window's origin hides any mistake in offset or clipping. So the partial-repaint test should place the view inside a larger `QWidget` at (17, 9), as a wall sits under its controls. It should grab the whole window and crop to `view->geometry()` before comparing with `view->grab()`. It should also require `framesWritten() > 0`, so the direct path is actually exercised rather than silently falling back to pictures. The counter goes on the view for that purpose.

The start-over test should let the first clip fade in fully (advance 1.0) and record the active slot. Then it plays to the second start and checks that:
- the active slot is unchanged and the other slot has no player;
- over several 0.2-second steps the active slot stays at opacity 1.0 and the other at 0.0, so there is no fade at all;
- the shown instant is back under a second;
- the caption is up;
- the log contains "playing AIA 171".

After a rename over the file, both slots should hold players and the active layer's opacity should be below 1.0, proving the new file fades in. The renamed test name and comment should say this, and the comment about keeping the instant belongs back above `OnlyAStepMidWayKeepsTheInstantOnScreen`.